When a document finishes opening, or its outline arrives late from the worker, the outline panel is refreshed in a generic way that does not know which tab's outline changed. The panel should update for that specific document, so that a background tab's outline arriving does not disturb the panel or leave it stale.

Right now, both lay_out_opened and apply_late_outline call outline_panel_sync(app) once the outline is stored on the tab. That is a whole-app resync, and it has no idea which tab got new outline data. A late outline can land for a tab that isn't active. Then the sync either rebuilds the panel for the active tab for no reason, which can throw away its expansion or selection state, or it misses that the background tab's cached panel state is now out of date. I want a notification that carries the tab, so the panel can decide whether to rebuild now or only mark that tab dirty for the next time it becomes active.

I'll replace both calls with outline_panel_outline_changed(app, tab). The new function still has to be written in the panel code and declared in its header. It probably falls back to the existing sync when the tab is the active one. apply_late_outline calls outline_update_search_counts(app) after the panel update, and that call stays as it is.

Tests should cover three cases. A late outline for a non-active tab must leave the visible panel untouched. The same outline must show up when the user switches to that tab. An outline for the active tab must still refresh immediately.